The SSE2 backend of our SIMD layer cannot run the newer pixel kernels. It covers byte work, a few float operations and doubles, but it has none of the 16-bit or 32-bit integer lane arithmetic, the per-pixel prefix sums and broadcasts, or the float load/store/min/max/truncate and int-to-double conversions that those kernels now use. The AVX2 and AVX-512 backends are gaining all of these. SSE2 needs the same set, with identical results, so that the shared generic kernels build and stay correct on machines without AVX2. SSE2 is the baseline path, so those machines matter.

Today Sse2 offers byte loads and the even/odd split, float conversion with splat and multiply, widening of floats to doubles, and a small double API. The kernels are written once against a backend type. The Avx2 and Avx512 structs are getting matching members for 16-bit lanes, 32-bit lanes, "pixels" of four lanes, and more float and double operations. Sse2 has to provide the same names with the same meaning for its 128-bit vectors, or every shared kernel stops building for SSE2.

Most of these map straight onto single intrinsics: add, sub, mullo and mulhi_epu16 on 16-bit lanes, srl_epi16 with a runtime count, add and sub on 32-bit lanes, and the float load, store, add, min, max and cvtt. Two operations have no SSE2 instruction, so I build them from others. mullo_epi32 arrives only with SSE4.1, so I multiply the even lanes and the shifted odd lanes with mul_epu32, pick out the low dwords and interleave them. The low 32 bits of a product do not depend on signedness, so this matches the AVX results. There is also no signed 32-bit min or max. To clamp to 0..255 I do a signed saturating pack to 16 bits and then an unsigned saturating pack to bytes, then unpack back out to 32-bit lanes. A value beyond the int16 range saturates to ±32767/-32768 first, and the second pack still sends that to 0 or 255, so this equals max(0, min(255, v)).

The pixel helpers depend on the vector width. With 16-bit lanes a pixel is 64 bits, so a 128-bit vector holds two pixels. The prefix sum adds the vector shifted up by 8 bytes, taking the last pixel is unpackhi_epi64, and broadcasting is a 64-bit load duplicated. With 32-bit lanes a pixel fills the whole vector, so the prefix sum and the last-pixel operation return v unchanged, and broadcasting is a plain load. Likewise the quad gather takes kInts / 4 addresses, which is one address here, so it is a single unaligned load. I keep these as templates on LaneBits with if constexpr so the generic code never needs to branch on the backend.

For the byte helpers, widening reads kBytes / 2 = 8 bytes with loadl and unpacks them against zero. Narrowing uses packus_epi16, which saturates to 0..255. Storing the first Count bytes allows only 8 or 4. The 4-byte case goes through cvtsi128_si32 and memcpy so that it never writes past the destination. I still need to check that <cstring> is reachable from this header, as the AVX-512 one had to add it. For the doubles, the low half converts directly and the high half first shuffles lanes 2 and 3 down using 0xEE.

Edge cases to keep in mind: a shift count of 16 or more gives zero through srl, as it does on AVX. Splat16 casts uint16 to short without changing any bits. A float out of range truncates to the integer indefinite value on every backend alike. min_ps and max_ps return the second operand when a NaN is involved, and the other backends should be compared against this.

Tests should compare each operation across backends against a scalar reference. They should cover MulLow32 with negative factors and products that overflow, and ClampToByte32 at -1, 0, 255, 256 and values far outside the int16 range. They should check the word-to-byte narrowing saturation, the prefix sums and last-pixel results for both lane widths, and that a 4-byte or 8-byte store leaves the bytes after it untouched.